The sources in the trash service, the renamer, the batch journal and the undo tests do not match the project's formatting rules. Several lines run past the column limit, some empty function bodies sit on one line, and some includes are out of order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and fails any format check. The code should be brought into the form the formatter produces, with no change in behaviour.

The trash service runs past the column limit in a few places. The record path in makeRecord is built on one long line, and the error assignment in syncPrepared is too. On both the Windows-style and the other platform branch, the stubs unprepare and endBatch are written as one-line empty bodies. The formatter wants each of these wrapped and the empty bodies broken onto their own brace lines. It treats both preprocessor branches alike, so I change both copies of the stubs, not only the active one.

In complete, the local MoveResult result is declared const. I am dropping the const. A const local cannot be moved from when it is returned, and the rest of the function may also want to adjust the result before returning it. Whether anything later in complete changes it still needs a look. Either way, the value it holds and returns stays the same: it is still what m_move.move(path, trashed.place) gave. This is the only edit in the file that is not pure layout, and it must not change which branch is taken on result.done.

The other files get the same treatment. The include block in the undo test is sorted, with QStandardPaths and QUrl after QPushButton. Long expressions are wrapped: the hash in EditJournal, the row lambda, and the permission mask. The Delete_Click lambda body is re-indented, and the long messages in UndoLastBatch and BatchJournal::begin are wrapped. I hand-edit nothing beyond what the formatter emits, apart from the const in complete, so it stays idempotent. For testing, a build on both platform branches should still compile, the existing undo and trash tests should pass unchanged, and a second formatter run over these files should report nothing.